The "FTP server not configured" message reads differently depending on where it shows up: the basket, the order journal, the command-line order and confirmation commands, and the update run each have their own wording. Some of them hard-code velotrix.ini instead of giving the real config path. They should all show the same message, with the actual file path and the keys to set.

Right now each caller assembles the distributor endpoint by hand: it calls distributorFtpEndpoint on the home folder, then sets proxy from ftpProxyOf. Then it checks host.isEmpty() and prints its own text. Only the update code builds the detailed message, with the native path from appConfigPath and a mention of Port/User/Password, and that lives in the update module. The CLI has a kNoHost constant, and the GUI windows each repeat their own inline string. I'm moving the endpoint assembly and ftpNotConfiguredText into the FTP proxy module. Every caller already includes that module, and it's the natural place for catalogue-to-FTP glue. That gives one wording and one proxy-wiring path.

I'm also adding an exception type that carries the message. The order-sending path, which probably lives in a separate order-sending unit, can then throw it after it sees an empty host. The basket window and the CLI catch it before std::exception and print message() without the "Заказ не отправлен:" prefix. I keep the QString in a member so Cyrillic text doesn't round-trip through what(). The confirmation and journal checks still test host directly. Tests should pin down that the message contains the native config path, that the endpoint carries the proxy, and that an order with no host raises this error rather than a generic one.